The name, text-string and text-object tables are global and shared by everything in the process. Tests and benchmarks have to reset them by hand before each run, and two documents or editors cannot keep their own tables. Each document, editor and object list should own its set of tables, and code that resolves a name or text id should read from those tables. That way tests are isolated without a global reset.

Today the sprite test clears the global tables in SetUp. It registers "robot.bmp" and "missing.bmp" through NameTable().Add, and BuildZarnikSprite looks up state.shapeId through NameTable().Get. Because every caller shares that one table, each fixture has to call ResetTables, and leftover entries from one test can shift ids in the next. The other call sites, such as DefaultTextObject, MeasureTextObject, DraggedObjectPicture, GraphicObjectList and GoEditor, probably need the same treatment. The graphics view already has doc_.tables to pass through. I will group the tables into one NameTables value and pass it explicitly to BuildZarnikSprite, as a const reference before the folder argument. I prefer this to hiding a pointer inside ZarnikSprite, because the sprite is rebuilt from a state and the tables belong to the document, not to the sprite.

In the sprite test, the fixture gains a NameTables member. SetUp adds "robot.bmp" to tables.names and drops the reset call. Nose and the missing-shape case pass tables along. The tests still need to pin down that a shape id resolves against the passed tables, so the robot's red nose centroid still tracks the heading and flip. They also need to show that an id naming an unreadable file falls back to the 30-pixel robot, with transparent corners (pixel 0,0 has alpha 0) and an opaque centre at 15,15. The benchmarks and damaged-file tests need the same edits wherever they build objects or editors.